The passage lookup can only be opened on the whole data module, so any code holding just one passage query has to pass the entire module along to reach it. With an operator console coming to the passage window, opening a passage should work on any passage query directly.

Today OpenPassage takes a TDM and always reaches into dm.RudQueryPassagem. It binds the reference's fields as parameters, or nulls when there is no reference, and returns the verse count. It has two callers. ShowPassage passes *DM, and the command-line search passes *dm, but that code has already picked the query, `q`, as dm->RudQueryPassagem. The module parameter is wider than what the function uses, and it ties the function to one specific query.

I'll make the parameter a TRudQuery& and leave the parameter binding and the count logic alone. ShowPassage will pass DM->RudQueryPassagem. RunSearch will pass its own `q`, which is the passage query whenever there is a reference. The header comment must now say that `q` has to carry the passage query's parameters. A test should check two things: opening a reference on a given query returns the verse count, and opening with no reference returns zero rows. Both results must match what the module-based version gave.